Each device object in a process gets its own audio service thread. A host that runs many tuners, such as 64 devices in one process, therefore runs that many audio threads. I want a process-wide option that puts the audio work of many device objects on one shared thread, or a few, with the default staying one thread per object. Every object on a shared thread must still get its own audio cycles. A callback of one object must be able to stop another object on the same thread without stalling that thread or the objects left on it.

Right now `Qm412Core::MakeSession` creates two managers for each session: a control one and an audio one, each from `NetFactory::CreateNetManager`, and `Session` holds both as `unique_ptr`. Each audio manager runs its own service thread, so the number of threads grows with the number of device objects. That is the cost the many-tuner benchmark is meant to measure. Sharing is not possible while a session owns its audio manager outright.

My plan is to make `RtpNetMan` a `shared_ptr` and get it from a small process-wide pool. When the thread count is 0, a session gets a manager of its own, exactly as today. When the count is above 0, sessions take pool slots round-robin. The pool holds only `weak_ptr`s. A slot whose manager has died is refilled on the next session's turn, so each manager lives exactly as long as the sessions using it. The code also suggests a simpler route: one global manager held strongly. I reject it because that thread would outlive every device and keep running after the last `Deinit`.

Changing the count clears the slots, and the new count applies from the next `Init`. Sessions already running keep the manager they have. The count is capped at `MaxSharedAudioThreads`. The `Session` destructor still resets `Device` before `RtpNetMan`, and that order still matters: resetting the manager may drop its last reference, so the device must no longer point at it. The hardest edge case is one object's exchange callback calling `Stop` on another object while running on the shared thread. That `Stop` must not wait for the very thread it is called on. The stop path still needs a look for that. The benchmark also has to run each device count twice, once per mode, and report which mode each row used.

The test sets a shared count of 1 through an RAII guard that restores 0, so it cannot leak into other tests. It starts a second emulator and points object B at it through `PeerJsonPort`, probably so that each object has a device of its own. It starts A and B, waits until each has 50 cycles, and checks that both callbacks ran on the same thread id. Then A's callback stops B. The test pins down three things: A still gets 50 more cycles, so the shared thread was not held up; the stop really happened; and B still reports `Connected`, since `Stop` ends streaming but not the connection.